The progress display polls stage and percent every 100 ms, so short stages and percent steps between polls are missed. Plain and JSON output need to report every stage and percent change the flow makes, on time. Flows with no stages of their own should also be able to name the step they begin.

Today the ProgressRecord holds stage and percent as relaxed atomics. One writer thread stores them and the main thread polls them, so the display only sees whatever is there at each poll. The cause of lost events is sampling. The fix is to push events rather than sample faster. I'm adding a std::function listener to ProgressRecord. set_update_stage, set_area_stage and report_percent call it on the writer's thread as they store, and it is set and cleared only while no flow runs. Because of that, the function needs no atomic. The listener has to take its own lock, since the main thread still redraws the bar. The record only forward-declares ProgressEvent, which keeps this header free of flash_progress.h. I'm also adding <functional>.

Repeated percents are filtered by a separate last_heard field rather than by reusing last_shown. last_shown is shared across phases for the console line and is not reset per stage. Each new stage resets last_heard to -1, so a percent of 0 right after a stage is still heard. reset_process_state_for_tests must clear both new fields. Tests should check three things: a repeated percent fires once, a stage resets the filter, and an empty listener is silently skipped.